Several source files, including the colour tables, tests and a test helper, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs and makes any formatting check fail. The sources should be exactly what the formatter emits, so that running it changes nothing. Nothing else should change: every colour value, every enum entry and the order of every table must stay the same, and no behaviour or test outcome may differ.

The file defines several constant tables. `simple_colours` holds 16 RGBA entries, with the ordinary 205-intensity colours first and the 255-intensity bright colours second. `colours_int_index_to_enum_value` maps the indices 0 to 15 onto the `simple_colour_t` enum, and `maze_colour_list` holds eight triples of colours. The data is right, but the layout is not what the formatter produces. The first column of `simple_colours` is padded wider than its entries need. The enum table wraps at six names per row, which breaks the visible eight-normal, eight-bright split. The maze list puts one triple on each line where the formatter packs two.

The cause is that these blocks were aligned by hand, or under different formatter settings, and were never re-run through the current configuration. I could wrap the tables in formatter-off guards to keep the hand layout. I could also loosen the configuration. Either way, the odd layout stays and the exception spreads. The simpler fix is to accept the formatter's output everywhere. It happens to read well here anyway: the enum table comes out as two rows of eight, one normal and one bright, which matches the structure of `simple_colours`.

The main risk is changing data while moving whitespace around. The order is what matters, because the enum table is indexed by plain integers, probably by `convert_to_colour` among others. Swapping two entries would still compile and would quietly give wrong colours. The same holds for the order inside each maze triple and for the order of the eight triples. So I will check entry by entry that the new layout holds the same 16 colours, the same 16 enum names and the same eight triples, all in their old order. The comment above `simple_colours` about not relying on static initialisation order stays as it is.

The same formatter run touches other files, and I need to include them so the tree ends up consistent. In the glyph renderer test, the `cases` array is repacked into two entries per row. In the text printing test, a lambda with two statements on one line is split into a proper block body. `TestApp::menu_panel_shown` has its long `&&` expression broken across two lines. The `ScrollText` constructor's initialiser list, which currently sits on its own line, joins the signature line. All of these are whitespace-only changes. I will read each one to make sure no token has moved, especially the trailing "wraps to the next line" comment, which has to stay with its case.

No new test is needed, because there is no new behaviour. The existing tests are what prove nothing moved: the glyph renderer colour cases, the text placement cases and the menu panel check all depend on these tables and on the reformatted code. They should all pass unchanged. The real guard against drift is running the formatter again afterwards and getting no changes. If the project has a format check, probably in CI, that check should now pass on these files.